Link has two entry points that do the same thing. Serve(until) just forwards to a private TurnUntil(ceiling), and Turn() calls TurnUntil with no ceiling. The extra layer adds nothing and makes the event loop harder to follow. There should be one place that runs a bounded turn, with behaviour unchanged.

Right now Serve(Instant until) is a one-line wrapper around TurnUntil(Instant ceiling), and Turn() in the header calls TurnUntil(Instant::max()). TurnUntil does the real work. It starts with wakeAt set to the ceiling. If hostTimers_ is set, it asks it for NextDue(ceiling). Otherwise, if timer_ is enabled, it takes the earlier of timer_.Due() and the ceiling. If that still leaves Instant::max(), it falls back to pump_.Now() so the turn only runs pending events. It then calls pump_.RunPendingEvents(wakeAt) and goes on to the timers. Since Serve is public and already has exactly this signature, I am moving the body into Serve, renaming the parameter to until, and dropping TurnUntil completely. I am keeping Serve rather than the private name.

In the header, Turn() becomes Serve(Instant::max()) and the TurnUntil declaration goes away. Other callers of TurnUntil probably don't exist because it was private, but I'll grep to be sure. Nothing changes in behaviour. Existing tests should still show three things: Turn() with no timer only drains pending events, Serve stops at until, and an enabled timer due before until wakes the turn early.